The word-pair table repeats the first word on every line: each pair gets its own "first second count" line, so a common word shows up once per follower and the table is much bigger than it needs to be. One line per first word, listing all of its followers with their counts, is wanted. The fields should be separated by TABs rather than blanks. A follower that is not a word or has a bad count should cause the whole line to be dropped, so a half-read line never leaves some pairs in and others out. The single-word counts and the header line stay as they are.

Today `Fields` splits a line on single blanks and stops collecting once it has four fields; anything after that is silently dropped. `Parse` treats the first line as the header, two fields as a word with its count, and exactly three fields (word, word, count) as a pair. Anything else is skipped. That exact-three rule is what forces a separate line for every pair. It also means a line such as "be me 7 7" is skipped only because it yields four fields.

I want `Fields` to split on TAB and keep every field, with no cap. The pair branch then accepts any line with an odd number of fields whose first field is a word. The fields after the first are read two at a time, a follower and its count. I'll put that in a small `AddFollowers` helper on `WordPairs`. It gathers the pairs into a local list first and returns early on the first bad follower or count, so a damaged line adds nothing. Only when every follower checks out does it insert them into `pairs_` under the same "first second" key as before, which keeps `Association` unchanged. Checking and inserting as I go would be shorter, but a line with one bad tail would then stay half-loaded. I'd rather keep the existing "damaged lines are skipped" rule whole.

Edge cases follow from the parity test. A two-field line still goes to the word branch first. If its count fails, it is even and so not a pair line either. "be me 7 7" is even and stays rejected. A zero count still fails `ParseCount`, so "y x 9 me 0" is dropped entirely and "y x" remains unseen. A blank-separated table now arrives as one field per line, so the header cannot match and `Parse` returns false. The shipped table probably has to be rewritten in the new layout, and whatever generates it needs a look.

The test should feed the hand-made table through a helper that turns blanks into TABs. It should check that a blank-separated table is refused. It should add a multi-follower line ("to be 20 x 5") and assert the new "to x" value, ln 50. It should also add the damaged multi-follower line to show "y x" stays at 0. The bad-header cases should also go through the TAB conversion, so they fail for their own reason and not just because of the blanks.